VELMO's messages mix English with Chinese. The information box shows the title "Information" over a Chinese text, and the start script's refusal reads "VELMO cannot tell which file it was started from". Users who read Traditional Chinese should get these texts in their own language.

Right now the start script, when run through the loader and unable to find its own file, exits with code 1, prints nothing on standard output, and writes an English sentence to standard error. The autorun button in the options dialog raises a box titled "Information" whose body is already Chinese. The English comes from the texts the code carries, so the fix is to carry Traditional Chinese texts in their place. The information title's source text becomes "資訊", and it probably stays translatable through the message frame's words, as the new message tests suggest.

The tests here should pin the new wording only. The refusal keeps its exit code 1 and empty output, and is still matched by its start, because the rest of that line may carry details. The autorun body "文件autorun.inf在根目录创建" keeps its current wording, so only its title changes. Matching tests in other suites need the same update.